The thirteen-month world-update test is meant to check the world's own month-change updates. Once the contract steps on the game clock are active, sponsor payments, offers, free drivers and the financial-year close also move money and people during the run, and the test can no longer tell those apart from world updates. The run should exclude contract effects. We also need coverage showing that, with contracts active, a second game started from the same clock reproduces the first exactly, with no offers carried over from the earlier game.

Right now run_thirteen_months seeds the random generator with 4711, starts a quick game for kPlayerTeam and fixes g_tick_count. It then snapshots g_drivers and g_engineers and checks them at every month change. Each clock step runs during those months. The contract steps (kCloseFinancialYear, kProcessContractsDaily, kGenerateSponsorOffers, kOfferFreeDriver) move money and people of their own, so the month-change checks can flag a change that comes from a contract rather than from the world update under test. The clock steps already allow install_clock_step, and I will use it to set those four to nullptr at the start of the run. That disables only the contract effects, not the whole clock, and it leaves the contracts code untouched. A with_contracts parameter that defaults to false keeps every existing caller on the narrower run.

The other side needs coverage too. With contracts active, state left behind by one game, such as pending sponsor offers, must not leak into the next game. My new test runs run_thirteen_months twice with with_contracts set to true and compares the returned table strings. The seed and tick count are fixed, so they should match. Nullptr steps persist across calls, so I still need to check whether start_quick_game reinstalls the default steps. If it does not, the contract-enabled test has to run in a fresh state or restore the steps itself.